A stored recording setting that no device can record with, such as a rate or channel count of zero or below, or a bit depth other than 8 or 16, loads as-is and is saved back unchanged. It should load as the default so it stops persisting. Unusual but usable values like 96000 Hz must stay as they are.

Today LoadSettings reads SampleRate, ChannelCount and BitsPerSample through loadInteger with the defaults as fallback text. A stored value that parses as a number is kept even when no device can record with it. A rate of 0 or -8000, a channel count of -1, or a resolution of 24 all reach the settings, and the next save writes them back. So the bad value never clears. I clamp right after loading and before LoadSaveSettings. Rate and channels fall back to kDefaultSampleRate and kDefaultChannelCount when they are zero or below. Resolution falls back to kDefaultBitsPerSample unless it is exactly 8 or 16. I don't validate against the actual device list, because the existing test OddButNumericStoredRateIsKept expects 12345 to survive, so odd positive rates must pass.

A table-driven test should cover each key: zero and negative values load as 44100, 2 and 16. 96000, 1 channel and 8 bits are kept. After SaveSettings, the store should hold the loaded value, not the one originally stored.